The main tray window does too much itself. It re-adds every tray icon when the taskbar is recreated, for example after the shell restarts, and it clears them when it goes away. The shortcut store maps special kinds to icon resources, which ties the store to the resource header. The 63-byte name and tooltip limit also lives as a private constant in the tray code, apart from the limits the Properties page uses. The tray icon code should own all icon work, and one shared name limit should govern both tooltips and names.

Today `SetTipText` cuts tooltips at a local `tipLength` of 63 bytes, with a comment about the first shells' 64-character tips. That same limit is really the longest shortcut name, and the Properties page now needs it when it derives a name from a program. So I'm moving it into the shortcut header as `MaxNameBytes`, and the tray code uses that. `KindIconResource` sits in the shortcut item file and is the only reason that file includes `res/resource.h`. Its only consumer is probably `SpecialImage` here, so I'm making it a file-local helper in the tray code, where the resource include belongs. Because it's only asked about special kinds, I let Desk Access be the fallback instead of keeping a 0 for Application. I should check that nothing else still calls the old declaration.

The main window's own loop that re-adds icons on `TaskbarCreated` is giving way to `TrayIcons::AddAll`. I'm also adding `RemoveAll` for when the window goes away; the main window probably still needs to call it from its teardown path, and I'll verify that. `AddAll` skips the shortcut at `PendingIndex()`, since that one is still being set up and shouldn't get an icon early. It adds the others through `Add(item, false)`. `RemoveAll` deletes every icon id in the list without skipping. A delete for a pending item that was never added is probably harmless, but I want to confirm that.

Tests should check several things. `SetTipText` should truncate at `MaxNameBytes` on a character boundary and terminate the string. `AddAll` should skip the pending index and add the rest in order. `RemoveAll` should issue NIM_DELETE for each icon id. The kind-to-resource mapping should give Separator, Dial-Up and Desk Access their icons.